The SII answer reader takes any element named "body" at the second level as the answer. An HTML error page, a Body in another namespace, or a doubled Body can therefore be read as an agency answer. CSV codes longer than the LibroIva column may also be cut when stored. Only a real SOAP envelope's Body should count as the answer. An ambiguous answer should store nothing, and a code should be stored whole or not at all.

Today leerRespuestaSii marks `body` whenever a depth-2 start element's key is "body". It ignores the namespace and never checks that the root is an Envelope. So `<html><body>` wrapping a RespuestaLRFacturasEmitidas gets parsed as an answer, and a second Body is read silently. I'll check the name against both SOAP envelope namespaces, 1.1 and 1.2. The root must be Envelope and the Body must be its direct child, so a Body nested in the Header never counts. I'll also count Bodies. None, or a non-envelope root, gives a non-`leida` response. More than one gives a non-`leida` response with a single explanatory error, since I can't tell which Body is the agency's. I clear `inBody` when a depth-1 end element closes. The header comment needs updating to match.

In guardarCsvSii the CSV column is 20 characters. I'll widen it to 64 in the schema and read the width from companyTable rather than hard-coding it. A longer code goes to the errors, never truncated, because a cut code names no receipt. Tests should pin the page-with-body case, the foreign namespace, a Body inside the header, two bodies with their message, and a 40-character code stored whole with the declared column type.